Pictures written by the asset tool keep black pixels wherever they are fully transparent. When a consumer copies a picture without its alpha channel, the shapes show black corners or fringes. Transparent pixels should carry the colour of the nearest visible pixel, and their alpha should be left unchanged.

Today the PNG writer receives whatever canvas::pixels() reads back from Cairo. For fully transparent areas that is colour 0,0,0 with alpha 0. Anything that ignores alpha, or samples or filters across a shape's edge, then picks up black. The new moon in skyline is cut out with CAIRO_OPERATOR_CLEAR, which probably makes this worse. I will add a method on rgba_image that runs a breadth-first fill from every pixel whose alpha is nonzero, moving over the four neighbours. Each transparent pixel copies the RGB of whichever neighbour reaches it first, so it takes the nearest visible colour in steps. Alpha stays as it is. The BFS is linear and simpler than a true distance transform, and Manhattan-nearest is good enough here. In main, the result of pixels() gets bled before write_png. An image with no visible pixel at all stays black.

The test uses a 6×1 canvas with green at x=1 and blue at x=5. It checks that x=0, 2 and 3 become green and x=4 becomes blue. At x=3 the distances tie, and green wins because green sits earlier in scan order and so is queued first. The test also checks that alpha at x=0 stays 0.